The engine still has no "go" command. A GUI can set up a position, but it can never ask for a move, so the engine never answers with "bestmove", shows no search progress, and cannot be used for play or analysis. I want "go" to run an iterative-deepening search with the planned limits. It should print an info line for each finished depth, with the score, nodes, time, nps and principal variation, and finish with "bestmove", plus a ponder move when one is known. While the search runs, the engine must still respond to "stop" and "ponderhit". Book moves and the optional root tuning must also be honoured.

Right now the think module holds only the search_root_top counter, which stays 0 until a search starts. The command table knows "isready", "position", "perft" and the rest, but it has no "go". So nothing ever calls alpha_beta from the UCI side, and a GUI waits forever for a bestmove. The whole driver is missing: root preparation, per-search resets, the deepening loop, output, and the answer.

The search has to run off the command loop's thread. If "go" searched inline, "stop", "ponderhit" and "quit" would sit unread until the search ended. So cmd_go plans the limits with prepare_search, records the start tick, sets searching, and hands think to thread_start, with a 64 MiB stack for deep recursion. If the thread cannot start, I still owe the GUI an answer. In that case I print a diagnostic and a bestmove from the first legal move rather than leave the GUI hanging.

Inside think, I record search_root_top first. Then I prepare the root. With ORC nonzero, I rebuild root_terms: king tropism weighted by KT/KTOPP, knight outposts, and a pawn storm when the kings are on distant files. After that I recompute mg_score and eg_score while keeping the hash and pawn-king key, so the table stays addressable. The table is cleared unless KEEPTT is set and neither king square nor the side asymmetry has changed. With ORC at 0 all of this is skipped. Next comes the book probe. A book move still waits for a pondering or infinite search to be released before it answers. Otherwise I reset the counters and start iterating. An aspiration window is used only when ASP is set and the previous score is not near mate. On a fail-low or fail-high I re-search with the window opened on that side, and keep the best root move from the failed search as a fallback.

Abort handling needs care. root_best_move from a partial iteration is still taken if it is nonzero. The depth is not counted as completed, though, and no info line is printed for it. Mate scores beyond MATE_REPORT_BOUND are printed as "score mate". The PV is read back from the table, but only while each move is pseudo-legal and makes legally, and never longer than the depth. move_to_text probably returns a shared buffer, so I copy each text before making the move. Soft-limit stopping goes through iteration_budget_spent, and it is told whether the best move changed since the last iteration.

At the end I print the statistics lines. Going by the intent, they should only appear with KLMRAW, which probably depends on how uci_print filters "info string" output; that needs a look. Then I wait for release and print the best move. If best is 0 I fall back to the first legal move. The ponder move comes from the table after best is made. It must appear in the generated move list and survive make_move before I report it. Both makes are undone before printing, and searching is cleared last.

Elsewhere, the command table needs a "go" entry and must include the think header. That header probably has to declare think, cmd_go, completed_depth and previous_iteration_best. Tests should check the following. "go depth N" gives one info line per depth and then a bestmove. "stop" during "go infinite" returns promptly. The mate formatting is right. Any ponder move is legal in the position after bestmove. A position with one legal move still answers. With ORC unset, the scores and the table are not disturbed.